When many echo requests are in flight at once on Linux, every datagram still costs its own system call to send, its own call to receive, and its own read of the transmit stamp. With large request counts that per-datagram overhead dominates and limits how many requests can be handled. Linux should send and receive several datagrams per call, and collect several transmit stamps per call. The observable results must stay the same: each datagram is sent in order, one failure does not hold back the rest, and receive stamps, hop limit and class are still reported for every datagram.

The Platform interface now has three batched operations: sendBatch, receiveQueuedBatch and transmitStampsNs. Their base versions fall back to the single-datagram calls. sendBatch loops over sendTo. receiveQueuedBatch loops over receiveQueued until it fails or fills. transmitStampsNs gives up unless exactly one stamp is asked for. LinuxPlatform inherits these, so every datagram still takes one system call. Linux has sendmmsg and recvmmsg, and they are what I want to use, including recvmmsg with MSG_ERRQUEUE for transmit stamps.

I cap each call at batchLimit, 64, and keep the address, iovec, control and mmsghdr arrays on the stack at that size. Sizing them by count would need an allocation on every call. A fixed cap with an outer loop in sendBatch keeps this path allocation-free. The receive control buffer has to hold both receive stamps (a timespec and an scm_timestamping) plus hop limit and class as ints, so I size it with CMSG_SPACE for exactly those. For the error queue I use a plain 256 bytes per message. I reuse the existing helpers, destinationAddress, senderAddress, readHopLimitAndClass, receiveStampNs and linux_detail::transmitStampNs, so each batched datagram gets the same treatment as in receiveDatagram.

Error handling in sendBatch is the subtle part. sendmmsg stops at the first datagram it refuses, and it only reports the error when that datagram is the first of the call. Otherwise it returns the count sent so far. So when the call returns a count, I clear error on those datagrams and advance by that count. The refused one then leads the next call, and if it fails again I get -1 with errno. In that case I give errno to datagrams[first] as its error and step past it as if one were consumed. This meets the interface promise that a failed datagram does not keep the rest back. Clearing error on success matters because callers may reuse OutgoingDatagram entries across rounds. The send goes through retryOnInterrupt, like the receive.

receiveQueuedBatch makes one recvmmsg call with MSG_DONTWAIT for at most min(most, 64) datagrams. The i-th lands in slots + i * slotSize, as the interface asks. A negative return puts the errno into stoppedBy. A short batch means the queue ran dry, so I report EAGAIN, the same as a single receive would report. A full batch of 64 when most is larger sets no stoppedBy, and the caller should probably just call again. I want to check that the callers handle this.

transmitStampsNs loops over full batches of the error queue until it has most stamps, a call returns nothing or fails, or a call comes back short. Stamps older than notBeforeNs are read and dropped, since they belong to earlier sends. This call does not retry on EINTR. It just stops early, which only means fewer stamps this round.

Tests should pin down several cases. A sendBatch over more than 64 datagrams must span calls and send them in order. A refused datagram in the middle must get the error while the later ones are still sent and their stale errors are cleared. A partially filled receive must report EAGAIN with the right count. Each received Datagram must carry its length, sender, hop limit and stamp. Transmit stamps older than notBeforeNs must be skipped while the later ones come back oldest first. The std::min use needs <algorithm> included.